When the host runs out of memory, or some other library call fails inside a plug-in's call, the exception unwinds straight through the plug-in's C code. That can crash or corrupt the run. Such a failure should be caught at the host boundary and recorded with a readable reason. Every later command or edit should then be refused so the run ends quickly. The job also needs to know which path the last file dialog answered.

Right now the C trampolines in Tables, such as execute and beginEdit, call straight into Modeler::execute and beginMeshEdit. A std::bad_alloc or other std::exception thrown there goes back across the plug-in's C frames, and that is undefined behaviour. I'll add a noexcept member template, guarded, which takes the value to return on refusal and the work to run. It catches bad_alloc as "out of memory" and records any other std::exception as its what(), storing either in failure_. Once failure_ is non-empty, later calls return the refusal value straight away without running anything. The plug-in gets a plain error code (kHostFailed for execute, nullptr for beginEdit) and should wind down. A public failure() accessor lets the job report the reason after the plug-in returns, probably with nothing written. I'm keeping this in the Modeler rather than wrapping each trampoline separately, so the rule lives in one place and <new> is included here for bad_alloc.

I'm also adding lastFileAnswer_. fileRequest clears it at the start of each dialog and sets it only once an answer is given, so a cancel leaves it empty. The job probably uses this to tie a dialog to a preset path. Tests should pin down three things. First, a throwing execute yields the refusal value and the recorded message. Second, calls after a failure are refused without running. Third, lastFileAnswer is empty after a cancelled dialog.